Today the download-to-file routine stores whatever body a server sends. It has no limit on size and no check against the announced Content-Length. The download should fail instead of writing an oversized file or more bytes than announced, and the cap should be adjustable by callers.

At present HttpDownloadToFile opens the file (appending when resuming, truncating otherwise) and sets resumeFrom to the offset. It then streams every block into the file through request.sink. The request's maxBodyBytes only guarded the in-memory body path, not a streamed one. I want a maxBytes parameter with a generous default of kMaxDownloadBytes in the header. It bounds the whole file, so the budget left for the body is maxBytes minus the offset. If a resumed download's start offset already exceeds maxBytes, I return -1 before any transfer. I also turn on refuseExcessBody, so a body longer than its Content-Length is refused even where libcurl would quietly drop the excess or ignore the length of a chunked answer. Checking the size in the sink would miss those cases.

The request layer needs the matching changes: streamed bodies have to be counted against maxBodyBytes, and the announced length has to be tracked per answer. Tests should serve raw answers with a cap of 2000 and cover five cases. A body longer than announced, a chunked body past its announced length, an unannounced body past the cap, and an announced length past the cap should each fail, and the file should never exceed the stated bound. An unannounced body within the cap should be stored intact.